Adding bars, supports or joints to a truss slows down as the structure grows. Each new item asks for the next free unknown number or joint number, and that lookup builds and scans a whole marking table every time, even in the usual case where the numbers so far run 1..n with no gaps. Building large trusses item by item should stay fast. Numbers freed by deletions must still be reused, smallest first.

Today NextUnknownNumber sizes a vector<bool> from the bar count plus twice the support count, marks every bar Number and both reaction numbers of every support, and calls firstFree. NextStycnikNumber does the same over Stycniky. That is linear per call, so adding n items one at a time costs quadratic time and allocates a table on every call. The common case is a contiguous numbering with no holes. Since the positive numbers in use are pairwise distinct, if the largest of them equals how many there are, they must be exactly 1..count, and the answer is count + 1. I can get that from one pass that only counts and takes a max, with no allocation. When the two differ, a hole exists and I keep the existing mark-and-scan, which already gives the smallest free number, so reuse after deletion works as before.

I skip non-positive numbers (n > 0) when counting. I assume that matches how mark treats them, but I should check that. The empty case gives largest 0 == count 0, so the result is 1. For unknowns, I size the fallback table as count + 2 rather than from the container sizes. This works only if mark ignores numbers past the end of the table, and I still need to confirm that. Tests should cover an empty system, a contiguous run, a hole after deleting a middle bar or reaction, and unassigned zero numbers mixed in.